Each applet's entry file repeats the same per-board boilerplate. It hand-writes its output stage's format rows and pixel widths, though its enum tables already describe the output formats. It passes the shape's buffer memories into the geometry constants by hand. It spreads Bayer and white-balance settings over loose flags. The wanted outcome is that these facts come from one source, so applets cannot drift apart and new boards need less copying.

Today the camera port constants are built from the shape, the yes/no enum table and a local kOutputFormats array of format code and width pairs. The geometry constants also carry memoryBanks copied from kShape.bufferMemories. Then AreaGeometryBinding is instantiated over kLayout and kImageGeometry. The same four-row array appears in every gray board, and another in every colour board. This repetition is probably just a restatement of what the output-format enum table already holds. So I want cameraPort to take &kKestravelEnumTables[enum_table::kOutputFormat] in place of the array. I also want the binding to take kShape as a template argument and read the buffer memories from it, instead of each file copying the field.

On the other boards the Bayer stage and white-balance fields become one nested bayerStage aggregate. Kestravel has no Bayer stage, so here it just leaves that member at its default. The includes of kestravel.h and kestravel_tree.h go too, which assumes nothing in this file uses them. That needs a compile check. The shared cameraPort, AreaGeometryConstants and AreaGeometryBinding in applets/common must change together with all five boards. A test should check that the output format widths derived from the enum table match the old rows ({3,8},{21,10},{22,12},{1,16} for gray). It should also check that the memory banks the binding reports equal kShape.bufferMemories.